Several benchmark files each define their own copy of the frames-per-block constant and their own median helper, and some lines run past the line-length style. The duplicates should be consolidated into the shared bench support so that all benchmarks time blocks the same way. Long lines should be reflowed.

The home benchmark declares its own file-local kFramesPerBlock of 10, right beside kTabHome. The invest, table and thread-timing benchmarks each repeat the same constant. I am moving the constant once into the benchsupport header as an inline constexpr. These files already pull that namespace in with "using namespace benchsupport", so the local copies can simply go, and unqualified uses keep resolving to the shared value of 10. I need to delete every local copy. If one stays, it sits in an anonymous namespace that is nested in the global scope, while the using-directive makes benchsupport's names visible only as if declared in the global namespace. The local copy would therefore quietly hide the shared one instead of staying in step with it.

The median helper also moves into its own header. The region-tree benchmark's private medianOf goes away in favour of benchsupport::median, so that header has to be included where it is used. The rest of this file is formatting only. The one-line banners() accessor and the BENCHMARK registration chain are split across lines. Its arguments of Arg(200000), manual time, 5 iterations and milliseconds stay as they are, so results should be comparable with earlier ones.